Pressing Ctrl+N in the contacts or products explorer appends and posts a record straight away. There is no record card yet where the user can fill it in, so the result is a contact without a name or a product without a code, which the user then has to find and fix or delete. Until the card exists, adding a contact should first ask for its name, and adding a product should first ask for its code. If the user cancels or enters nothing, no record should be added.

Right now `AddRecord` checks `CanAdd`, appends to the data set, clears `m_busy` and, if the append worked, calls `Post` right away. For modules 1 and 6 that stores an empty row. My plan is to ask for the value before anything touches the data set. If the user cancels, `AddRecord` returns false with the data set still in Browse and the row count unchanged. The value is written only after the append has succeeded and before `Post`. Asking after the append would leave a half-made record to cancel and roll back. Posting first and editing afterwards would still store the empty row.

I'll put this in a small helper, `AskNewRecordStart`, which returns the field, the typed value and whether it was cancelled. Module 1 maps to "Name" with the prompt "Naam van het nieuwe contact:". Module 6 maps to "P_CODE" with "Code van het nieuwe product:". If the data set has no such field, the helper clears the field name and asks nothing, so other modules and unusual tables behave as they do today. The value is cut to `field->Size()` when that size is positive, so a long name cannot overflow the column. An empty answer counts as cancelled. The question goes through `AskText`, so I need to include the messages header. I'm also including the text utilities header, because the placeholder helper now lives there as `FillPlaceholders`; `UpdateSearchCaption` has to use that name. The card will later take over this prompt, and a comment should say so.

The test should run both modules through closed dialogs, empty answers and whitespace-only answers. In each case `AddRecord` returns false, exactly the expected prompt is shown, the table count stays the same and the state stays Browse. Then "  Janssens " should add one row that holds "Janssens". That relies on `AskText` trimming, which is probably the case but still needs checking. For contacts the test checks `ComName`, so I also need to confirm that setting `Name` fills it.